This test builds the game's stage results file, pfresult.rst, byte by byte. It has its own little-endian word and float writers, and it pads the header, driver name and record tail by hand from the sizes in HostResult. That layout knowledge is duplicated in test code. It is also easy to get wrong. It will drift if other tests that need a game results file write their own copy. I want this test to build the file through the shared test helpers for the game's results format. The file it writes must stay the same.

Right now writeHostResults starts with a zeroed string of HostResult::headerSize bytes. For each busy stage it appends two little-endian words: stage id 20 + s, then s % 8. Then it appends three floats copied through memcpy: 29, 58 and 88, each plus s. Last comes the driver name "Game Driver s", resized to driverSize, then zero padding of recordSize - 40. The local appendWord and appendFloat helpers, the cstring include and the HostResults include exist only for this hand encoding.

The support directory is meant to hold a shared encoder for this format, so I'll use zudo::test::gameResultsHeader and zudo::test::gameResultRecord from support/GameResultsFile.hpp. Each record takes the stage id, the second word, the three times and the driver name. The header from gameResultsHeader should be headerSize zero bytes, as now. Each record should match the word, float and padding order exactly. I still need to check that the helper pads the name and tail to the same sizes and writes little-endian like appendWord. If it doesn't, the game-side parse will change quietly. I'll pass 20 + s and s % 8 as ints. I'll hoist the float offset once per stage so the three times stay readable.

Once the helpers are used, cstring and rally/HostResults.hpp are no longer needed here, so both includes go. The directory creation and the binary ofstream write to SavedGames/pfresult.rst stay as they are. No new test is needed. The existing busy-rally tests that read these best results already pin down the output. If the helper's encoding were off, those tests would show wrong game times or driver names. That makes them the check that the refactor keeps the bytes the same.